When torrent files are dragged over the main window, the darkening overlay and its summary box cover only the widget handed to the overlay, not the whole window content. The sidebar stays undimmed, and the box sits off-centre. The overlay should lie over the window's entire content and keep matching it when that content is resized or moved, so the drop target reads as the whole window.

Right now DragOverlayView is always a child of the widget it covers. It sizes itself to parentWidget()->rect() when it is attached, and its event filter only redoes that geometry on a Resize of the parent. That works when the covered widget is a top-level window. When the covered area is the window's central content, a child can only paint inside that content. A child also cannot reach past it. I want the covered widget to stay the reference while the overlay sits over it.

So I'll keep the covered widget in m_covered. When it is a window, the overlay stays its child. Otherwise the overlay becomes its sibling under covered->parentWidget(), and raise() keeps it on top. A small helper gives the target rect in the parent's coordinates: the covered widget's rect() when it is the parent, or its geometry() when it is a sibling. Because a sibling's position can change, the filter must react to Move as well as Resize and watch m_covered rather than the parent. Whoever installs the filter probably needs a look to make sure it is installed on the covered widget. The header comment needs updating too. A test should check that, once visible, the overlay's global rect equals the central widget's global rect, and that the list takes keyboard focus again after the drop.